If someone edits a row in the result grid and has not yet written it, the Commit command stays disabled whenever the connection has no other uncommitted work, for example in autocommit mode. The user then cannot commit the edit they just typed. Commit should be available whenever a row edit is waiting to be written. It should write that row first and commit the transaction only if there is one.

Right now canCommit asks only for canCommitOrRollback and a transaction that has not been aborted. A row typed into the grid but not yet written counts as no work on the connection, so the command stays greyed out. In autocommit mode it stays greyed out no matter what. I want to ask the root's resultset directly whether it holds a dirty edit, through hasADirtyEdit, and treat that as an alternative to canCommitOrRollback. Both still sit behind the aborted check, and the pending-row case also requires that the root has a connection. I keep this in a small private helper, holdsPendingRowEdit, and do not widen canCommitOrRollback, because Rollback must not pick up this meaning.

In commit I read the pending state before calling requestFocusChange. As I understand it, the focus change is what writes the edit, and it returns false if the write is refused, in which case the refusal is reported there and nothing is committed. If a row was pending and canCommitOrRollback is still false afterwards, the connection commits each statement on its own and the write was all there was to do, so I stop before leasing the root. Tests should cover three things: autocommit with a dirty row enables Commit and writes the row without running a commit; a refused write commits nothing; and an aborted transaction keeps Commit disabled.